When a stored text is too long to be a date or a topic count, the "Type mismatch" message quotes its first 60 UTF-16 units. That can split an emoji or other surrogate pair and leave a broken half-character in the message. Long texts should be shortened only between whole characters.

Today textToDate and storedTopicCount both build the quoted text the same way. They take text.left(60) and append "..." when the text is longer than 60. Counting is in UTF-16 units, so if unit 60 is the high half of a surrogate pair, the quote ends in a lone high surrogate. When toStdString converts that to UTF-8, what it does with the broken half probably needs checking. Either way the character is mangled. Since the same snippet appears twice, I'll move it into one shared function, quotedInMessage, declared in the header next to textToDate so the topic-count code can call it too. If the last kept unit (index 59) is a high surrogate, I cut at 59 instead of 60. Otherwise I cut at 60. Texts of 60 units or fewer come back whole, with no ellipsis.

The date test should pin down both sides of the boundary using an emoji. With 59 'a's before it, the emoji's high half lands at index 59, so the quote is the 59 'a's plus "...". With 58 'a's, the whole pair fits in the first 60 units, so the quote keeps the emoji before the "...". The existing short and empty cases should still be quoted unchanged.